Engine carries one long, flat list of fields for every subsystem. The user interface, combat and online services should each own their share of that state, so the subsystems can be separated. Engine must still start up with exactly the same initial values and objects.

Today the Engine constructor's mem-initializer list does the setup. It loads config from "data/config.ini" and creates the kSoundSlotCount sound slots, the fallback sound buffer, suicideClock, mapHasher and promotionBanner. Once these fields move into per-subsystem data structs that Engine inherits from, that list no longer compiles: C++ lets a derived class's mem-initializer name only bases and its own members, not members inherited from a base. So the constructor body has to set them instead, by assignment.

I could give the data structs constructors or default member initializers that call make_unique. But those headers only forward-declare MD5Hasher, PromotionBanner, SuicideClock and the rest, and I want them to stay plain data. Assigning in the body means each field is default-built first and then replaced. That is harmless for the unique_ptrs. For config it needs ConfigSettings to be default-constructible and move-assignable, which I still need to check. Nothing may read these fields before the body runs.

A test should construct Engine and check that:
- all five pointers are non-null;
- config reflects the file;
- allowedSkins holds 14 entries;
- weaponLevel is 1.